The generator panel's "Conexión" and "En el comprobador" choices are fixed radio groups. Conexión offers only the four built-in hookups. The tester offers only nothing, a resistor, a capacitor and a diode.

The bench now has simulated circuits and a longer catalogue of tester parts. The student should be able to:
- pick any bench circuit by name, see its description, and see its schematic;
- put any shipped part in the tester socket;
- let a teacher load a part of their own from a file.

Both lists must stay usable with screen readers: each is announced by its label and reads back the entry chosen.

Today `m_hookup` and `m_tester` are `RadioGroup`s with fixed geometry (210×92 and 120×92) and hard-coded entries. The tester maps its button index through `kTesterChoices` to a part id: empty, r1k, c10u or d1n4148. `read()` casts the hookup index straight to `Hookup`. `setSettings` looks the part up in that list and falls back to the first button. None of this scales: the circuits and the parts now come from lists that can grow, and a teacher's part arrives at run time. A radio group of fixed height cannot take a variable number of long circuit names.

So I will replace both with `QComboBox`es, built by a small helper that creates the label, sets it as buddy and sets the box's accessible name. That way Orca hears "Conexión" or "En el comprobador" and then the current value. Long names are cut in the closed box with a minimum contents length of 10 and shown whole in the open list. Each circuit and part carries its description as the item's tooltip. The box's own tooltip and accessible description follow the chosen entry, so the explanation travels with the selection.

For the hookup list, the four fixed entries come first and then `benchCircuits()`. Because `Hookup::Circuit` is the value right after the fixed ones, an index at or past it maps to `Hookup::Circuit` plus that circuit's id. A lower index maps to the hookup itself with an empty circuit. Going the other way, when settings name a circuit that is not in the list, the box falls back to index 0 rather than pointing at nothing.

The tester keeps each part id in `Qt::UserRole`. Reading the settings then just takes the current data, and showing them uses `findData`, with an unknown id falling back to "Nada". The last entry is not a part: it asks for a file. Choosing it must not change the settings. Instead it restores the box to the current part and emits `ownPartAsked`. Once the main window has simulated the part, it calls `addOwnPart`, which inserts the part just before that last entry, selects it and reads.

I connect `activated` rather than `currentIndexChanged`, so that my own `setCurrentIndex` calls in `showWiring` do not feed back into `read()`. `showWiring` also updates a new schematic widget placed under the hookup box, so the probe block moves down to row 7 to make room.

Outside this file:
- The header changes the accessor types to `QComboBox` and declares the new signal, slot and schematic.
- The main window connects `ownPartAsked` to a file dialog and calls `addOwnPart` after the bench warms the part without error.

The tests can no longer click buttons. They should choose entries by keyboard and check that picking c10u reaches the scope's `generator().testerPart`. They should also check that choosing the RC hookup still sets the high-pass time constant. For accessibility, each box should report the `ComboBox` role, a value equal to `currentText()`, and a `Label` relation naming its caption. Waveform buttons should still be radio buttons.